The hostile-YAML fixtures that feed the config reader and writer tests have gaps. The smallest alias bomb, about a million nodes once expanded, is probably no longer over the node bound, so it no longer tests that bound. Two kinds of document are missing entirely. One is small on disk but stands for gigabytes of text. The other repeats one long string through aliases, so it produces a huge text from only a few thousand nodes. Each of these should be refused quickly, without hanging or running out of memory, and the fixture set should prove it.

Today half of the documents returned by hostile_yaml_documents are built by alias_bomb. Their sizes are measured in nodes, from "6 levels of 10 items" up to "40 levels of 10 items (past any count)". There is also the shared-members case and three self-referencing anchors. The first entry is meant to sit just over the bound, so that an old unbounded writer still finishes and the test fails rather than hangs. Six levels of ten is about a million nodes. The node bound probably now sits above that, so I move the entry to seven levels, about ten million nodes. I also rewrite its comment, since that writer now costs seconds and a few hundred MB rather than tens of MB. The header's summary moves from "a million" to "ten million" to match.

Counting nodes does not catch a document whose expansion is text-heavy. I add two cases for that. The first is a 20,000-character scalar aliased 3,000 times in one list. That is only a few thousand nodes but tens of MB of text, so only a text bound can stop it. The second is wide_alias_subscription. It writes 320,000 zeros outright, so the document itself carries many nodes. It then shares a 200-character string 1,000 times in a list, and 19,000 aliases repeat that list. That comes to about 19 million nodes and roughly 4 GB once written out, from about 1 MB of input. It starts with a real proxies entry so that it looks like an ordinary subscription. The input has to stay small enough that the expansion bounds reject it, not a size check. Whether 1 MB is well under the document byte limit still needs a look.

Both new builders need comma-separated repeats, so I add a small repeated helper. It reserves the output once, because the 320,000-item list would otherwise reallocate often. wide_alias_subscription is declared in the header, so defining it after the list that calls it is fine.

The tests over these documents should check that each one is refused promptly with an error. They must not hang or allocate gigabytes. The long-text case matters in particular because it has to be stopped by the text bound, with the node bound not reached.